The test and benchmark helpers live in one catch-all fixtures header. It bundles the temporary-folder helper with the WAV writer, the ramp generator and the loop description. The benchmarks use these helpers too, and the fluidsynth comparison only needs to write a WAV, yet it pulls in everything. The "fixtures" name also suggests gtest-only code.

I want the helpers split by purpose, so each source includes only what it uses, and placed under a neutral shared-support name that fits tests and benchmarks alike. Test behaviour and benchmark output should stay exactly as they are.

Today every test file, including the disk-streaming tests here, starts with an include of "Fixtures.h" and reaches its helpers through the `fixtures` namespace. From what the call sites use, that header supplies `TempFolder` with `File()` and `Path()`, `WriteWav16` (path, interleaved values, channel count, sample rate, an optional root note and an optional loop), `Ramp`, and `WavLoop`. The benchmark sources include it as well. The vs-fluidsynth tool includes it only to write one looped organ WAV into a work directory it builds itself, so it gets the temp-folder code for nothing.

The cause is one header doing two unrelated jobs: managing a scratch directory, and producing WAV data. I'll split it along that line. One header holds the temp folder. The other holds the WAV writer together with `Ramp` and `WavLoop`, since those only exist to feed `WriteWav16`. I'll put both under a support directory and rename the namespace from `fixtures` to `support`, because these are plain helpers shared by tests and benchmarks, not gtest fixtures.

I considered keeping "Fixtures.h" as an umbrella that includes both new headers, or leaving a namespace alias, so call sites stay untouched. That would leave two names for the same thing and hide which part a file really needs. There are only a handful of users, and each rename is mechanical, so I'd rather update them all now. The old header should probably go away once nothing includes it, but I need to confirm that no other target still refers to it.

In the streaming tests the changes are the include lines and the namespace prefixes. The `Streaming` fixture's `folder` member becomes `support::TempFolder`. The case tables change their `std::optional<fixtures::WavLoop>` fields and `WavLoop{...}` initialisers, and every `WriteWav16`/`Ramp` call changes prefix. This file uses both the folder and the writer, so it includes both headers. The same edits go into the model, sample-buffer, instrument-file and render benchmark sources. The fluidsynth tool includes only the WAV-writer header. Because `support` is one character shorter than `fixtures`, wrapped argument lines under `WriteWav16(` need re-indenting by one column to stay aligned.

Other things to check: the include path for the test and bench targets has to resolve "support/...". It may already point at the directory that held "Fixtures.h", in which case the headers just move into a subdirectory there, but I need to look at the build files to be sure. Each new header must include what it needs, such as `<optional>`, `<vector>` and `<string>` for the writer and the filesystem header for `TempFolder`. Otherwise a file that includes only one of them, like the fluidsynth tool, would stop compiling.

Behaviour must not change, so no new assertions are needed. The existing tests, such as `RendersLikeMemoryMode`, `FillsContinueWhereTheHeadBufferStopped` and the underrun and shared-worker cases, already check what matters. They should compile against the new headers and pass unchanged, since the WAV bytes and folder handling are identical. The benchmarks should build and give the same workload description. Building the fluidsynth tool on its own is the real check that the writer header stands alone without the folder header.